Compiling a large source takes more time than it should. The compiler does a small amount of bookkeeping after every command: it checks the time, event and output-size limits, and it looks up the current track. Adding note-on and note-off events goes through out-of-line calls as well. The event list also keeps regrowing as events pile up. Speed up these hot paths without changing any output, log text or limit behaviour.

Right now CheckLimits is an out-of-line member of TCompiler, and it runs after every command. It works out timeOk from Smf.EndTick against MaxTick, then reads the current track's Tick when CurrentTrack is below Tracks.Count(), and builds the failure from there. CurrentTrackOr is another out-of-line call, and so are TSmf::AddNoteOn, AddNoteOff and Append. Almost every command passes every check, so I want a cheap inline fast path in the header. It reads the current tick, or 0 when the track doesn't exist yet, and tests Smf.EndTick <= MaxTick, tick <= MaxTick, tick >= -MaxTick, Smf.Count() <= MaxEvents and Smf.SizeBound() <= MaxSmfBytes. If everything passes, it returns result.Ok. Otherwise it falls through to the existing body, which I rename to FailOnLimits. That keeps message building out of the hot path, and the existing detailed checks decide the wording.

I need to confirm that the fast condition is no looser than what FailOnLimits tests. If it were, a limit breach could slip through. If it's stricter in some spot, the slow path just gets called more often, which is harmless. CurrentTrackOr moves inline with its test turned around, so the header needs CompilerMessages.h for kMsgTrackTooLarge. On the TSmf side, I move Append, ChannelStatus and Low8 into the class so that the note adders can inline, and I add Reserve. Run reserves min(Scanner.Size(), MaxEvents) because one source byte gives roughly one event. Tests should pin down that the limit-failure messages and the SMF bytes stay identical. That includes a negative tick at -MaxTick, and a track index just past MaxTrackIndex.